The CAN source code, and the other modules that log through PrWin, still use bare numbers. PrWin::Output is called with 16 as the category, and the bus state is compared against 0 and 1. A reader has to know what those numbers mean, and a typo or a reordered enum would go unnoticed. The magic values should become named, shared constants so that logging categories and bus-state checks can be read and checked. Behaviour and log text must stay the same.

Today CCanSource::start() saves m_control.busState and calls GoOnBus(). It prints "on bus" only if the earlier state was not 1, the call worked, and logging is enabled. log_off_bus() does the same check against 0 before it prints "off bus ... received %u messages". fetch() reports dropped messages with category 16 whenever n is non-zero. Nothing in the code says what 16, 0 or 1 mean. I read 16 as the trace category, 0 as off bus and 1 as on bus, but that reading has to be checked against how CanControl actually defines busState.

I want to use the CanControl state names kOffBus and kOnBus rather than local constants. The state belongs to that class, and other places, such as the module's checks on CanIo state, should move to CanIo's own names (kClosed, kOnBus) in the same pass. The logging category becomes PrWin::kCategoryTrace, taken from a shared LogCategories header that every caller includes. Error and warning styles get the same kind of names elsewhere. I still need to confirm that CanControl::kOnBus and kOffBus hold exactly 1 and 0, and that kCategoryTrace is 16. If any value differs, this is no longer a pure cleanup and the conditions would quietly change.

The cleanup has to reach every caller, not just this file. That includes the module, the sink, the DBC decoder path and the C# init glue. The format strings and arguments must stay exactly as they are, with only the line wrapping changing. A test should pin down three things: the on-bus and off-bus messages appear only on a real state change, each goes out under the trace category, and the numeric values of the new constants match the old literals.